Reading a page index file from disk costs more than it should. The whole file, often tens of megabytes, is first read into a zero-filled string and then moved or copied into the buffer where the index texts are kept. We want a large file to be read once, straight into the memory where it will stay, with no zeroing and no copy in between. Existing callers that just want the file as a string must keep working unchanged.

Today ReadFileBytes in this Windows file layer opens the path with backup semantics, checks the size against maxBytes, and then calls bytes.resize. The resize zero-fills the whole string before ReadFile overwrites it in chunks of at most 1048576 bytes. The caller can then only move or copy that string into whatever container it really keeps. The page index code wants the bytes in its own buffer, so the string is the wrong owner.

I'll move the body into a new function, ReadFileInto, that takes a callback, ReadPlace. The callback receives the file size and returns a char pointer where that many bytes can go. If it returns nullptr for a non-zero size, the read reports Failed. A zero-size file may get a null pointer, because the loop never touches it. ReadFileBytes then becomes a thin wrapper that resizes its string inside the callback and clears it on any result other than Ok. That keeps its old contract, so the read loop itself no longer needs to clear anything.

I chose a callback over a templated destination or a raw buffer argument because the size is known only after the open and the size check. The same shape has to work for the POSIX version too. The header needs the declaration and the cstddef and functional includes. A test should check that Ok fills exactly the file's bytes, and that TooLarge never calls the callback. It should also check that a nullptr from the callback gives Failed and that an empty file works. ReadFileBytes should still leave an empty string whenever it fails.